The slice-ordering check in the split table test builds `SplitSlice` values that set only `.index` and leave `.range` out. The neighbouring checks set both fields. The test should compile cleanly under strict warning settings without changing what it verifies.

`EachSliceStagesInAFolderOfItsOwnThatSortsInSliceOrder` makes most of its `SplitSlice` values with both designated fields, for example `.index = 256, .range = std::nullopt`. The final `EXPECT_LT`, which compares the staging names for index 9 and index 10, sets only `.index`. That value-initializes `range` to an empty optional, so it behaves the same. Compilers with missing-field-initializer warnings enabled probably still flag the omission, and that breaks a build that treats warnings as errors. This assertion is also the only one in the shown lines that breaks the pattern.

I'll spell out `.range = std::nullopt` on both slices, which keeps the semantics exactly as they are. The line then becomes too long, so I'll wrap the second argument. Silencing the warning or adding a default member initializer to `SplitSlice` would touch shared code for a test-only fix, so I'm not doing that. Other code that builds `SplitSlice` with partial designated initializers still needs a look. The assertion should keep pinning that index 9 sorts before index 10, which checks that the range number is zero-padded so that it sorts correctly as text.